Users want to read Espanso's log inside the editor. Today there is no way to do that. The log should open in its own tab with a fixed caption instead of a numbered "untitled" name. It should be read-only no matter what the editor settings say, and it should not bind the triggers tree. "Reload file" on that tab should fetch the log again instead of complaining that there is no file.

DocumentTabs already has openTextInNewTab for generated text, but it produces a numbered untitled document that the user can edit. That is wrong for a log. I want openLogTab to add the entry through set_.addDocument with workspace::logTabCaption() and the log flag, so that DocumentSet can find it with indexOfLog. It should use no lexer and mark the frame with setAlwaysReadOnly. That flag has to live in EditorView because configure() resets read-only from the settings, so configure must OR in alwaysReadOnly_. After that it refreshes the window caption and turns YAML commands off. It emits triggersBind with nullptr, because the log has no matches to list. onTabChanged needs the same guard: it must bind nullptr whenever set_.active()->isLog, or else switching back to the log would bind the tree.

For reloadActive, the log has no file name, so the current code would reach the isNewFile error. Instead I check isLog first and call a std::function, logReloader_, set from outside. This keeps DocumentTabs unaware of how the log is fetched, probably by running espanso, which is why espansoPathLine is being generalised. If no reloader is set, reload does nothing. Tests should pin down that the caption is the fixed one, that the memo stays read-only after configure(readOnly=false), that logIndex returns the tab's index or -1, and that reload calls the callback and never shows the error prompt.